If the user closes the main window while a multi-picture command such as rotating a selection is still running, the window goes away at once. Cleanup then runs while the command is still working, which can clear the thumbnail folder under it. Closing should instead let the picture in hand finish. The remaining pictures should stay untouched, and the window should close and clean up only once the command has ended.

The existing test of long commands shows that a turn of many pictures runs beside the window and stops when asked. Closing the window, though, probably goes straight through the normal close path and its teardown, which removes the thumbnail folder in the form's state (thumbs_dir). The close path probably doesn't check whether a command is still running. So the cleanup can race with the picture currently being written. The fix belongs in the form's close handling, which still needs a look. When a command is running, the close should request a stop, ignore the close event for now, and remember the request. When the command reports that it has ended, the form closes itself and then clears the folder. Killing the worker outright is not acceptable, because it could leave a half-written image.

The test selects pictures 1 to 3 and starts the rotate entry "qvd". When the progress bar reaches 1, it calls close(). At that moment the form must still be visible. The test then waits for the window to disappear. After that, picture 1 must be turned (48,64), picture 3 must keep its original bytes, and the thumbs folder must be gone.